Today the window fills the device list and the driver lines in Memo1 once, at startup, and never again. A device plugged in or removed while the program runs is not reflected. Both the combo box and the listing in Memo1 should follow the current set of devices. The user's chosen device should stay selected when it is still present, and any text the user has added to Memo1 should be left alone.

In FormCreate the combo box is filled inline from Recorder->Devices(), and the selection comes from GetDevice(). Nothing updates it afterwards. The recorder can report device changes through OnDevicesChange, so I am adding a RecorderDevicesChange handler for it. The combo box filling moves into FillDeviceList so that startup and the change handler share it. Each entry stores its device number as item data, and the selection is kept by that number. Keeping it by index would not work, because an index shifts when a device is added or removed ahead of it.

Memo1 is harder. The device names sit under "Liste des pilotes : ", and the user can add lines below them. I will record in FDeviceLines how many device lines were written. The handler replaces exactly that many lines and leaves every line after them untouched. Tests should cover a device plugged in during capture, lines the user added, and a selection that survives the change.